Today the forecasts come only from the sweeps, and their 1 % rule leaves equations visibly unsatisfied. Users need an "exact solution" option in both the forecast and policy menus. It should give a basic forecast and an alternative solved the same way, so the two can be compared. Turning it off should bring the sweeps' forecast back, and the choice should be remembered between runs.

The session keeps one basic forecast in YY. It is produced once from the basic assumptions (XX, CPB) and the basic theory code, then stored with storeAsBasic. If I only flipped Exact and re-solved the alternative, it would be compared against a basic forecast solved the other way. So turning the option on has to solve a copy of the model from XX, CPB, the current YY and BasicTheoCode, then copy the forecast years NND+1..NNF into YY. Only after that is the alternative re-solved.

Re-solving a second time when the option is turned off would not reproduce the sweeps' result exactly. So the session keeps the sweeps' YY along with BasicNo, and restores it only if the basic forecast has not changed since. Failure is the edge case. If the basic forecast's solve fails, Exact and YY are left as they were; if the alternative's solve fails, Exact and YY go back to what they were and the alternative is solved again under the old setting. Tests should show that the exact solution satisfies every version's equations within tolerance. They should also show that a variable a version leaves out has exactly no effect.